When firmware is flashed, the update log doesn't say which image is going onto the controller. It starts straight at "Reseting Controller". Afterwards nobody can tell from the window, the command-line output or a saved log which build was flashed. The log should open with one line naming the image: its type, version, build date and CRC when the image carries that identity, or a plain "Image: no identity" when it doesn't. Everything after that line stays exactly as it is today, including abort runs, so existing log readers and habits still work.

Today the software-update tests expect the log to begin with the first step. A successful run logs "Reseting Controller\r\n" right after the click. The abort paths end with "Programming aborted" after one or two step lines. The helper joined builds the expected log for a successful run by concatenating the first count entries of k_success_lines, each with "\r\n". The update flow is getting an identity line at the very top of the log. The images these tests flash are plain ones with no identity block, so every expected log here has to start with "Image: no identity\r\n".

I'll keep that text in one constant, k_no_identity, and have joined start its output with it. The alternative is to push the line into k_success_lines. That vector holds the ten step lines, and tests probably slice it by step count to match partial logs part-way through a run. An extra first entry would shift every such count. Keeping it out of the vector and prefixing it in joined means every caller of joined picks it up without any index changing. The few literal expectations that don't go through joined get the constant prepended directly.

The edge cases are the runs that fail early. When the adapter is pulled before the reset can be written, the identity line still comes first, then "Reseting Controller", then "Programming aborted". So the image is named before any port access is attempted. The same holds when the bootstrap string fails after 200ms. The test for a fresh run after a failed one matters too. The first status update seen is still the empty string, so the log is cleared before anything is written. Then the identity line heads the new log rather than being left over from the previous run.

Other places see the same line and need the same adjustment. The CLI flash output should start with "Image: no identity\n". The update core's line list should grow from 11 to 12, with the steps moving down one index. The Qt view's newline count should go from 10 to 11. The simulator test flashes the demo image, which does carry an identity, so it should check the "Image: any, version 1.10, built 2026-12-01, CRC 0x" prefix and then compare the rest of the log after that first line. What the tests here must pin down is that the line comes first, exactly once, and on every path, including the aborting ones.